Many names in the main window and the data module are opaque. Examples are `Tmain`, `ADOConnection1`, `ZpDataSet`, `UpDown4`, `UpDown9`, `OpenButton`, `TreeView1`, `ToolButton1`, and item groups called `skr`, `hkr` and `XiaoXie1`. From these names a reader cannot tell which spin box sets which date field, or what a dataset holds. The same names leak into the tests, so the tests read as riddles. Code and tests should name each part by its role: the window, the database connection, the print records, the date arrows, the buttons and the item groups. Behaviour must stay unchanged.

Right now this test file refers to the main window as `Tmain`. It reaches the connection through `data.ADOConnection1` and the print-record dataset through `data.ZpDataSet`. It steps the date arrows as `w->UpDown4` and `w->UpDown9`, and it opens a new bill with `w->OpenButton`. It picks payee editors with `ItemGroup::skr`. None of these names says what the thing is. To know what `UpDown4` does, I have to check which spin box it is in the window's layout. The test that says "the date arrows say what failed once" only makes sense once I know which arrows are meant.

The cause is naming, not logic, so the fix is a rename through the whole project, done in one step. The window becomes `MainWindow` in `app/MainWindow.h`, and the data module header becomes `store/OfficeData.h`. The connection becomes `database` and the print dataset becomes `printRecords`. `UpDown4` becomes `fromYearBox`, which I take to be the year of the "from" date, and `UpDown9` becomes `toDayBox`, probably the day of the "to" date. I still need to check those two against the widget layout before I commit to the names. `OpenButton` becomes `newBillButton`, and `skr` becomes `ItemGroup::Payee`.

I could add thin aliases and leave the old names in place. That would keep two vocabularies alive, though, and the tests would keep using the old one. A clean rename fails to compile wherever I miss a use, which is the check I want. The member-pointer table `StoringPresses` must change too: `&Tmain::saveButton` and `&Tmain::printButton` become `&MainWindow::...`, and the type of the `button` field in `StoringPress` changes to match.

Other files move in step. The account picker tests use `DanJuCanShu` and `set_skr_Select_Count`, which become `TemplateRecord` and `setPayeePickSetCount`. `Create_Edit_Label` becomes `rebuildCanvas`. The picker's search button has the object name "SpeedButton1", and tests find it with `findChild`. If I rename that object name to "searchButton", every `findChild` lookup has to change with it, because the compiler will not catch a string. The same holds for dialog object names that the menu-command test checks. `Tskr_dy`, for example, becomes "PayeePrintItemsDialog", and `Tyonghup` becomes its remitter counterpart. Some dialog names, such as "TskrEditw" and "Tmeziliao", probably stay as they are in this step. `TreeView1Click` becomes `openTemplateNode`, `PageControl1` becomes `pages`, and `XiaoXie1` becomes `DigitBoxes1`.

In this file, `ServerRestart`, `ZP_STORE_ENGINES`, `prompter`, `menuCommands()`, `loseDatabase` and `restoreDatabase` keep their names. Only the arguments passed to those helpers change. I should leave the Chinese table and column names alone, because they are stored data: 打印数据 and 收款人全称 stay, and so do the SQL strings and the message "数据库没有连接。". Renaming them would break existing databases. I also need to make sure that `isServer()` and `scalar()` on the connection behave the same after the rename.

The existing tests are the pin. They should pass unchanged in meaning. With SQLite and PostgreSQL, a lost database shows exactly one prompt per date arrow. Save and print each store one record per successful press. A bill typed before a failed list is stored once, and edits made after the failure are refused. An exception that reaches the event loop is shown and the program goes on. If they all still compile and pass, the rename has kept behaviour intact. The `findChild` lookups by string are the part most likely to break quietly, so I will watch those closely.